The recorder window keeps its own pointer to the current eye tracker alongside the examination workflow's, and it has its own signal for asking the tracker's server to restart. The two can drift apart when the tracker changes. The window also never shows the sampling rate the running tracker server reports. The workflow should be the only place the tracker is reached, and the window should display the rate the server reports.

Today Gazelog stores `controller`, which it sets from `workflow_->useTracker()` in `onEyeTrackerChanged` and nulls in its destructor. It hands this pointer out through `trackerController()`, which the command-line driver uses. It also declares `requestConnectToServer`, which the examination tests listen to in order to see restarts. The workflow now has a tracker link that makes, changes and announces the tracker. So I am dropping the window's copy and its accessor, and every caller goes through `workflow()->tracker()`. The driver becomes `window.workflow()->tracker().tracker()`, and it keeps its null check for a tracker that is not built in. Without `controller`, the guard in `onEyeTrackerChanged` loses its `controller &&` part. `mayInterruptExamination` will then also run on the very first selection, so I still need to check that it says yes when nothing is running.

I am renaming `connectController` to `connectTracker` and calling it once in the constructor. It probably wires the window to the link rather than to each new controller. The trackers gain a `frameRateReported` signal and a `frameRate()` accessor, and a new `onFrameRateReported` slot shows that rate in the fps widgets. The old code only enabled those widgets for EyeTribe. That gating goes away, and how Pupil's own rate is presented still needs a look. The test for a frequency change should pin down that each restart happens at the newly chosen rate and that the running examination is saved first. It now observes the restart through the fake tracker's `onDisconnect` instead of the removed window signal.